The document handlers for HTML printing and PDF saving take the whole application delegate. They reach into it for the services, the window, the reply functions and the main-queue hop, and they hold a weak pointer typed to the delegate. This ties the documents code to the shell's header and its concrete type, so it cannot be built or tested against anything smaller. The wanted outcome is that these handlers depend only on a narrow view of the app plus the documents state. Requests, replies, window choice and job cleanup must behave exactly as before.

Today every entry point here takes an `AppDelegate&`: `handlePrintHtml`, `handleSavePdf`, `startHtmlPrintJob`, `startHtmlPdfSaveJob` and `replyPrintResult`. The handlers validate the body, then call `performOnMain` with a lambda that receives the delegate back. The start functions take `shared_from_this()` into a `std::weak_ptr<AppDelegate>`, and the finish callbacks lock it. They reply through the delegate, then post to `services.mainQueue` to call `removeJobForRequest`. That helper locks the weak delegate again and erases the entry from `self->documents.*jobs`, but only if the list still holds this exact job. The fallback parent window passed to each job is `self.window`.

The sibling documents files are already moving to a `DocumentsContext` passed by value. It carries `documents` and an `app` facade with `services`, `sendNativeReply`, `sendSaveResult`, `performOnMain`, `hostWindow` and `sharedHost()`. This file has to follow, or it keeps the shell header alive for the whole directory. I'll change every signature to take `DocumentsContext self` and route the app-level calls through `self.app`. Job lists stay at `self.documents.printJobs` and `self.documents.pdfSaveJobs`.

Lifetime is the subtle part. The old code held a weak delegate and skipped the work if the delegate was gone. I'll keep that guard, but typed as `std::weak_ptr<BridgeHost>` from `self.app.sharedHost()`. The context is copied into the lambdas alongside it. Its `app` and `documents` presumably refer to state the host owns, so I only touch `self` after `owner.lock()` succeeds. `removeJobForRequest` therefore takes both the weak host and the context: it locks the host, then reads `self.documents.*jobs`. I considered holding a strong pointer in the callbacks. I rejected it because jobs are kept in the documents lists, which probably live inside that host, so a strong pointer would create a cycle. The panel helpers elsewhere hold `sharedHost()` strongly only because their closure is dropped once the dialog finishes.

The `performOnMain` lambdas no longer receive a delegate argument. They capture `self` and call the start function with it. That is fine as long as `performOnMain` still runs on the main queue and the copied context stays valid until then; the facade's contract needs a look to confirm. The main window cannot come from `self.window` any more. I'll use `self.app.hostWindow(nullptr)`, on the assumption that `hostWindow` falls back to the main window when there is no web view. The panel helpers' comments say the main window is used when the requester has none, which supports this, but I should check the implementation. I'll note it in a comment at both job constructions.

Everything else stays the same: the reply function and payload keys, the invalid-request messages, the default titles, orientation parsing, `SettingsKeys::LastPdfDirectory`, and the rule that a newer job under the same id is not erased. The include of the shell's delegate header can probably go here, as in the other files, once nothing names `AppDelegate`.

Tests should pin down four things. A malformed print body still replies `ok: false` with the invalid text. A finished job leaves its list, but a replacement under the same request id survives. Once the host is destroyed, neither a reply nor a list access happens. The job's fallback parent equals the main window. A fake `BridgeHost` should make these testable without the real delegate, which is the point of the change.